The ORDER:ROW song position is defined and parsed in the timeline code, but the script, the start planner and the soundtrack tests each build their own copy of it from a script entry's separate order and row. The tests even have their own position struct. I want one shared song-position type that every part uses, with script entries able to report their own position, so these copies stop drifting apart.

Right now the timeline header declares SongPosition with a defaulted three-way comparison, along with parseSongPosition and formatSongPosition. The timeline source implements these on top of a from_chars-based parseCount, which accepts only non-negative integers that fill the whole field. Other code still works on entry.order and entry.row. showScenes and planStart build a SongPosition inline. The soundtrack test helpers define their own Position struct, and typingRows compares order and row by hand. I am moving the type and its parse/format pair into a shared anim header that the timeline header includes. ScriptEntry gains a position() accessor, and every call site uses that accessor. typingRows can then use the type's != instead of comparing fields one by one. I am keeping the defaulted comparison on the type rather than writing my own, because planStart's early break depends on the script table being sorted by position and on the existing < ordering.

With the parse and format helpers gone from this file, the charconv include goes too. Their behaviour has to carry over unchanged: no colon, an empty field, trailing characters or a negative number all fail, and on failure the output is left untouched. A test should pin that down, along with a check that format followed by parse gives back the same position. I still need to check every other caller of parseSongPosition and formatSongPosition to make sure they pick up the new header. runRowsBefore also switches to demo.dispatch, so I need to confirm that dispatch still passes an empty argument when the entry's argument is null.